Several lines in the cloud API source run past the project's column limit. Others are wrapped in ways that do not match what the formatter produces. These include the public-argument list, the nonce timestamp expression and the public-host return in getSrcReqStr. The related test and rsync code have the same problem. Format checks should pass cleanly, with no change in behaviour.

This is purely a formatting pass. gPublicArgs is declared on a single line that is too long. The formatter wants it broken across two lines with the entries aligned in columns. The fallback return in getSrcReqStr, the one that builds the public-host pair, also overflows, so its second element moves to its own line under the brace. In nonce() the case runs the other way. The duration_cast expression is currently hand-wrapped with deep continuation indentation. The formatter prefers to break after the equals sign and keep the cast call on one line, with .count() indented below it. None of these edits touches a token, only whitespace and line breaks, so the signing, the query escaping and the nonce generation behave exactly as before.

I am not restructuring anything, for example by splitting the query-string construction into helpers. That would mix a semantic change into what should be a mechanical reformat and make review harder. The same formatter run also rewraps long lines in the cloud API tests and in the rsync argument code, and removes a stray blank line between include groups in the test. Those files should go through together so the tree is formatted consistently. Nothing new needs testing. The existing signing and argument tests should keep passing unchanged, and that is enough to show behaviour is preserved.